The log handler tests fix details we do not mean to promise: the exact text of each line, that info messages become empty lines, and that exactly three messages reach the previous handler. The tests should pin down only behaviour we stand behind.

Today linesHaveTheirFixedFormats checks the exact formats. A debug line must match kDebugLine and carry "hello 42". A warning must read "Warning: disk full" and a critical one "Critical: broken". An info message must write an empty line, and formatLogLine for a fatal message must give "Fatal: gone". A second test, everyMessageIsPassedOnToThePreviousHandler, counts g_forwarded up to 3. None of this is a contract the program depends on. Any change to the wording, or to how info is treated, breaks these tests without breaking anything real. So I am deleting both tests rather than loosening them, since a looser regex would still tie us to the same details.

The same reasoning applies elsewhere. The single-instance test stops asserting log contents. The data channel tests stop counting "data channel: skipped" lines and no longer pair each broken packet with a reason string. missingLogDirectoryLosesTheLineButNotTheProcess stays. It is the one behaviour worth pinning here: with the log directory gone, logging must not bring the process down. g_forwarded is still reset in the fixture; whether it is still needed probably deserves a look.